A client can pad each call up to the largest record size the server accepts, for example a one-byte READ, and keep up to the per-connection call limit running. Today the per-connection byte budget counts only the replies, so such a connection holds far more memory than the budget is meant to allow. MOUNT replies are also assumed to be small. What one connection holds should stay bounded by its budget whatever shape its calls take.

Right now the reader charges each running call only its reply estimate against `reply_bytes_`. The `CallSlot` gives that estimate back when the call's task ends. A call's record, though, lives until the call finishes, and it can be as large as `max_record_bytes`. With `max_calls_per_connection` at 64, padded calls slip past the budget because their replies are tiny. I would rather charge the bytes a call actually holds than tighten the call count. So each slot carries its record size plus its reply estimate, renamed `held_`. The option comment then changes to say that the budget covers records too and that seven of the largest READs or WRITEs fit, since WRITEs now count their payload. I'm also making `reply_estimate` look at MOUNT through `mount3_reply_estimate` with the server's mounts, because a DUMP reply grows with the mount list. In the same area, the accept-failure classification moves out to its own header, and the `serve` comment now says that a failure of the connection being accepted is skipped.

The tests should pin down two things. First, padded one-byte READs from several clients stop being read well short of everything they send, while a good client is still answered. Second, clients that do not read their replies, with the call limit raised to 1000, stop being read because of bytes and not because of the call count.